Tests cannot easily pin the clock to a time they build themselves: the hook seems to want a self-contained function, so the fixed time has to be built inside it. Tests should be able to capture a prepared value, and the override should hold until it is cleared.

Right now the clock test installs a captureless lambda that builds a UtcTime inline (2003-12-31 23:30). It calls NowUtc once, checks year and minute, then clears the clock with nullptr and expects year to be at least 2024. That setup hides the real pain. A test that wants to prepare a UtcTime first and hand it over has to capture it, and the SetTestClock parameter is probably a plain function pointer, which a capturing lambda cannot convert to. So SetTestClock's signature and the stored hook probably need to become a callable wrapper such as std::function. Passing nullptr must still clear it, and NowUtc must still fall back to the real clock when the hook is empty. Any other callers of SetTestClock need a look.

I'll rewrite the test to capture a prepared value: year 1999 and second 42, with the other fields defaulted. It should call NowUtc twice to show the override holds across calls, not just once, and check the seconds field so that it reaches the caller. The clearing check stays as it is.